After the tactics trainer finishes a puzzle with help, the feedback banner still praises a perfect solve. This happens when I press "Lösung" to have the moves played, and also after using a hint or making a wrong move. Only a solve without any help should count as perfect, so the banner does not mislead.

The banner is built by feedbackBanner from the trainer state, the feedback message and the side to move. Nothing tells it whether the attempt had help. The attempt does count mistakes and hints in TrainerAttempt. But finishTrainerAttempt moves the attempt out and resets trainerAttempt_ as soon as the puzzle is solved. So by the time the solved banner is drawn, that information is gone. I could derive "helped" from the feedback message, but that is fragile. Instead, I keep one flag set in finishTrainerAttempt from mistakes > 0 || hints > 0. A query, trainerUsedHelp, then reads the running attempt when one exists and the flag otherwise. The view passes that value to feedbackBanner, which needs a new parameter and a different text for a helped solve.

Edge cases: a reset or retry must start without help. This works because a new running attempt takes precedence over the stale flag. I still need to check that showTrainerSolution actually counts as a hint or mistake in the attempt. The test should pin down three things: a clean solve reports no help, a reset clears it, and a solve through the solution reports help.